When a report print fails, the message should name what the person can fix: the folder the chosen file cannot be written to, or the report's last page when the dialog asked for pages it lacks. Today that explanation is pieced together from state the report keeps about its last print, so an unrelated error that happens to share the same error number can be reported as one of these causes. The explanation should come only from the refusal that actually happened.

Today `Report::PrintOut` clears `m_lastPrintOut` and, once the job is settled, fills it with the dialog's output file and the page count. `Printer::Output` catches any `platform::Error` and reads `LastPrintOut()`. A `PathNotFound` with a non-empty file becomes `FileNotWritable`, with the file's folder as detail. Any `SubscriptOutOfRange` becomes `PagesPastEnd`, with the page count as detail. Beyond a non-empty file for `PathNotFound`, the error number alone decides, so a `SubscriptOutOfRange` or `PathNotFound` raised anywhere else during rendering or printing gets the wrong label. The report also has to carry this side-channel state just so the caller can explain the failure.

I'll add a `PrintRefused` exception derived from `Error` that carries a `Subject`. `PrintToFile` throws it on open or commit failure, with the native folder path. The page-span check throws it with the page count. The catch handles only `PrintRefused` and still rethrows, so the procedure's handler keeps getting the number and description. I'll pass "ReportEngine" as the source, which probably matches `kSource`, but I still need to check that. `PrintOutcome`, `LastPrintOut` and `m_lastPrintOut` go away. Tests should pin three cases: an unwritable file yields `FileNotWritable` with the folder, a page past the end yields `PagesPastEnd` with the count, and other errors leave the failure unset.